The device HTTP test sources no longer match the project's formatting rules now that the allowed line length is narrower. Several assertions, helper signatures and table entries in these tests run past the limit. A formatter check or editor would keep reflowing them, and that churn ends up in unrelated reviews. The test files, including the lab tests against the simulated devices and the real digest server, should be brought in line with the current style. Nothing about what the tests check or how they behave should change.

Today the lab test fixture and its cases are written for a wider line. The static `Request` helper declares its whole parameter list, including the defaulted `user = "root"`, across two lines that break after `password`. Several `ASSERT_EQ`/`EXPECT_EQ` calls, for example the setparam POST to `kDigestDevice` and the refused fetches expecting `DEVICE_HTTP_E_REFUSED` or `DEVICE_HTTP_E_CLOSED_EARLY`, fit on one long line. Under a narrower column limit those lines overflow, so the files are out of step with the configured style.

The cause is the style setting, not the tests themselves. I could hand-edit only the worst offenders, or fence these files off from the formatter. Both would leave the tests drifting from the rest of the tree, and the next person to touch a line would get surprise reflows. It is better to run the formatter over every affected test file in one pass. Then the mechanical churn lands once, apart from any real change. That is why the sibling test files move at the same time: the server test with `FetchIntoStore` and `LoopbackRequest`, the request-text table in `TextCases`, and the status table `kStatusCases` along with constants such as `kDigest407`.

The reflow follows the usual rules. A call that no longer fits has its trailing expected value pushed to a continuation line aligned under the first argument. If even the first argument doesn't fit after the open parenthesis, the whole call breaks straight after `ASSERT_EQ(` and indents everything by one level. I expect that in the `RealDigestServer` case, where the `server_->password().c_str()` argument makes the inner call too long. In the helper signature, `password` moves down to join the defaulted `user`, so the first line ends after `post`.

For edge cases I check that nothing semantic moves. String literals are never split or joined, so request paths such as "/cgi-bin/admin/setparam.cgi?system_hostname=a" stay byte-identical. In the other files, adjacent literal pieces that were already separate just get re-indented, and a `<<` failure message drops to its own continuation line. Argument order, default values and expected error codes stay the same. The brace-initialised table rows in the neighbouring files only re-split between elements, so positional fields keep their order. I also look for places where a break lands inside a template or cast in a confusing way; nothing here does.

The one thing to watch is comments. The explanatory comments above the tests already fit, so they stay as they are. Other tests in the project may still have long lines; they probably need the same pass, and I'll run the formatter over the whole test tree rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. `DigestDeviceRetriesOnceThenSendsAtOnce` still expects three recorded requests, the Basic refusal still stops after two, and the real digest server still returns its body. If a format check runs, it should come out clean on these files. The best check is that, ignoring whitespace, nothing else differs.